Fitting a column's width to its contents means measuring every text in it, and on a column of a million rows that is far too slow. Most texts in such a column differ only in their digits, and with a font whose digits share one width, texts that match except for digits are equally wide. The sheet should be able to keep, for each column, how many cells hold each such pattern. That way a width can be found from a handful of texts. It should also report cheaply which rows of a column are occupied. The feature stays off unless asked for.

Today a column is a map of pages, each page holding texts or numbers behind an occupancy mask. Nothing sums up what a column contains. Any question about the widths of its texts means walking every cell, and formatting every number cell as text along the way. Cells change in many places: putDataIn for single writes, erase for single cells, the row-range clear, the sort/move rebuild that drains pages with takeEach, and setNumbers with its run of equal values on an empty page. A summary that is computed on demand costs exactly the full walk we want to avoid. So the summary has to be maintained as those paths write and empty cells.

I give each column an optional tally, owned through a unique_ptr and made on the column's first write while keepShapes is on. The tally maps a shape (the text with digits 1 to 9 written as 0) to a cell count. Number cells are counted by numtext::generalShape, which is the text they show. A column like a list of names has unbounded shapes. So once a new shape would push the count past kMaxTextShapes, the tally marks itself unknown and frees its map. It also gives up if it is asked to remove a shape it never counted, rather than carry a wrong count. forEachTextShape then returns false, and the caller falls back to measuring cells directly.

Keeping the tally per page would make every query merge maps across pages, so it lives on the Column. Each mutating path then needs care. An overwrite in putDataIn must remove the old text's shape before adding the new one. Single erase untallies the row before erasing it, and an empty slot walks nothing. The range clear untallies each page slice, but when the range covers firstRow through lastRow it simply drops the tally. That is what lets an overflowed column count again once it is emptied, and it needs a new firstRow on Column backed by a first() on Page. In the sort/move, cells that keep() drops are removed from the tally, and the tally moves over to the rebuilt column.

setNumbers is the hot path. Formatting each value into a shape string would defeat its purpose. Instead I count by numtext::generalShapeKey in a small local map, including whole runs at once, and turn each key into text once at the end. A written row may already hold a cell, which has to be untallied first. I only walk for that when the page was non-empty on entry. Rows only increase within the call, so no row written in this call gets untallied. Turning the feature on counts the existing pages, and turning it off drops every tally.

The occupied-rows query builds a bit vector for rows up to lastRow. When count equals the span from firstRow to lastRow, the column has no gaps (as result columns are), so I fill words from the two bounds instead of copying page masks. Otherwise I copy each page's mask. Either way I clear bits past lastRow and bit 0, which is the header row. The header has to declare textShape, kMaxTextShapes, the four public calls and include vector.

Tests should pin this down by comparing, at intervals, the kept shapes of each column with shapes recomputed from forEachInColumn. The comparison runs through the long random model test, with negative numbers mixed in so signs vary. A focused test should cover a wide text overwritten by a narrow one, block number writes, whole columns moved or emptied, a shrunk extent, overflow past the cap followed by recovery after emptying, and switching the feature on over existing cells.